Python subclasses of LoftelDescriptor do not inherit its C initialiser. Because the documented `__init__` sits in the class namespace as an ordinary method beside the slot, every subclass is built with the interpreter's generic init path. That path looks `__init__` up and calls it on each construction, so subclass instances cost more to create than base instances. What I want is for subclasses to inherit the C initialiser itself. `LoftelDescriptor.__init__` should keep its docstring, its signature and its argument errors, and `__get__` and the namespace order (`__module__`, `__doc__`, `__init__`, `__get__`, …) should stay as users see them today.

Today the type comes from a spec with tp_init set to loftel_init. It also lists `__init__` and `__get__` in loftel_methods with METH_COEXIST. The `__init__` entry wraps loftel_init_method through vo::method<sig_init>, which calls init_impl, so the namespace holds a plain method rather than the interpreter's slot wrapper. When a Python subclass is created, the interpreter sees a non-wrapper `__init__` in the MRO. It then gives the subclass the generic slot function instead of copying loftel_init, so every construction costs a lookup and a call. The metaclass factory has the same shape with `__call__`, and it is getting the same treatment.

The fix is to drop the coexisting `__init__` method and loftel_init_method and let the interpreter put its own wrapper for tp_init in the namespace. I then swap that wrapper for one that copies the slot's wrapperbase and shares its wrapped function but carries loftel_init_doc. The shared helper vo::document_slot does this. It sets the new wrapper as an ordinary attribute, so the slot is refilled from a wrapper of the same slot and subclasses keep the C function. I call it before arrange_namespace, so the order is fixed after the entry has been replaced. The helper fails with SystemError if the name holds no slot wrapper, so removing the method entry and calling the helper have to go together. I also need to check that the type accepts attribute setting at that point, and that loftel_init_doc starts with a text signature so introspection still works.

`__get__` cannot be handled this way. The tp_descr_get wrapper takes `owner` as optional and positional-only, which is not the documented method's signature. So `__get__` stays a METH_COEXIST method beside the slot, and I reword the header comment and the comment in loftel_methods to say exactly that. The cost is that subclasses reach `__get__` through the generic slot function, which is acceptable. I need to confirm that loftel_init parses arguments as the old method did. That covers missing or extra arguments, keyword `func`, and the qualname in error messages, because users calling `LoftelDescriptor.__init__(obj, f)` or `super().__init__(f)` now go through the slot parser.

Tests should pin down several things. `type(LoftelDescriptor.__init__)` should be the wrapper-descriptor type, and its `__doc__` should be the documented text. `inspect.signature` should still report the documented parameters. A Python subclass should construct with the same results and the same TypeError messages as the base. `super().__init__` and `super().__get__` from a subclass should still work, and `__get__` should keep its documented signature. `list(vars(LoftelDescriptor))` should still start with the expected order.